The Target area's tab strip under the canvases has only the Transform and Target animation pages. The work on tile budgets has no place there. Users need to see how many tiles are kept against the editors' limit, and how many are used, copies and empty. They need a list of the groups of copies, a tolerance for near-matches, and an option to count turned copies. They also need commands to show the copies, compact the tiles, export an index map, and open a wrap preview. Without a home in the window, none of this can be reached or named for screen readers.

Today createTargetTabs builds two pages, TabTransform and TabAnimTarget, adds them to TargetPageControl, and selects the Transform page. Each page is a row built by tabRow and filled with tabButton controls. There is nowhere for the tile budget controls, so I am adding a third page, built in its own createTilesTab and added after the animation page. Transform stays the page that opens first. The page and every control on it get object names, because controlsOf finds controls by name, and the hint and accessible-name table in TMain keys on names too.

The readout is the hard part. It is two short lines of counts, and its menu lists the groups of copies. A plain label could not carry a menu, so I am using a tool button in InstantPopup mode. When Target is only one page wide, the button is narrow. A fixed font would cut off the ends of the lines, so it is a FittingButton that shrinks its font in pixel steps from kLargestPixels down to kSmallestPixels. It gets stretch 1 in the row and an Ignored horizontal size policy, so it takes the leftover room rather than pushing the other controls off. Its minimum width is 60 and its height is fixed at 26. The menu arrow would eat room the counts need, so a style sheet hides the indicator and zeroes the padding. The hint has to say that a menu exists. The tolerance spin box covers 0 to 32 at a fixed 36 by 19 in the small font. The turned-copies check box uses a short arrow glyph as its caption. The four commands follow the icon-glyph style of the other tab buttons; Show copies and Wrap preview are checkable toggles.

Elsewhere, the header gains the members and the QSpinBox forward declaration. controlsOf finds the new names, applyTexts sets the tab caption, and TextTable carries the new strings. For focus, the spin box takes StrongFocus so it can be clicked into. The readout and the check box take only TabFocus, like the other small controls.

A test should check that every new name resolves through controlsOf and that the Tiles page follows the two existing pages. It should check that Transform is still the current page, and that the tolerance range is exactly 0 to 32. It should also check that the readout keeps both lines whole at its minimum width, with the font never going below the floor.